The grid test that fills a row by choosing "Module_memory" as scan type checks only the value type shown in the cell. It should also confirm that the value-type picker for that row offers exactly Byte, Integer and 24-bit. A wrong list there could otherwise go unnoticed.

In ScanTypeChoiceFillsTheRowAndAppendsASlotOnce, choosing Module_memory fills row 1 with address "0" and value type "Byte". The test reads only the cell text, so it would still pass if the value-type editor offered other types. I want to open the row's value-type editor with ClickCell on Col::kValueType. Then I read its choices with H::Entries on OpenEditor("cmbValueType") and require the exact list Byte, Integer, 24-bit, in that order.

Opening that editor leaves a picker on screen, and the test then checks AnyEditorOpen() to confirm the picker hides after the choice. So I have to close it first. A click on the kItemType header probably does that without changing any cell. I need to confirm this with the harness, because otherwise the check that no editor is open would now fail for the wrong reason. The row-count check and the empty appended row stay as they are.